Every tool leaves behind a warden process that guards against the tool outliving the program. Today that warden is a direct child of the tool. Once the tool execs, it inherits a child it never started and cannot explain. A tool that waits for all of its children, such as a shell running a bare `wait` or a loop that reaps until none are left, blocks on the warden. The warden in turn only ends when the tool ends, so the tool hangs.

The warden should no longer count as the tool's child. It must keep its current guarantees: if the program goes first, the group is asked to stop, gets a grace period, and is then killed. It must also still go away quietly when the tool ends first.

At present `PrepareToolProcess` runs between fork and exec. It calls `_Fork` once, and the child enters `wardenMain(tool, lifeline)`. The warden sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid() != tool` to catch a tool that is already gone. It then ignores stop signals, closes every descriptor except the lifeline and polls the lifeline. When the lifeline fires, it clears the death signal and sends SIGTERM to the group. It then waits in 50 ms `nanosleep` steps while `getppid() == tool`, for up to `kGraceSteps`, and finishes by sending SIGKILL to the group. Its whole sense of the tool's lifetime comes from being the tool's child.

That child relationship is the bug. After exec, the tool's process really does have the warden as a child. Any code in the tool that waits for "all children" waits on a process that never exits while the tool lives. It is a deadlock, not just a nuisance.

The fix I want is a double fork. The tool forks a short-lived middle process, the middle forks the warden and exits at once, and the tool reaps the middle before going on to exec. The warden is then orphaned and reparented away from the tool, and the tool is left with no child at all. Reaping the middle is required, because a zombie middle would itself be a child the tool's `wait` returns unexpectedly. The `waitpid` needs an EINTR retry, and it should only run when the first fork succeeded.

With the warden no longer the tool's child, both `PR_SET_PDEATHSIG` and `getppid()` stop saying anything about the tool. I will get the tool's end from a pidfd opened on the tool's own pid before forking. It becomes readable when the tool exits, and the same process keeps that pid across exec, so the warden sees the right process. I would rather not fall back to a pid test with `kill(pid, 0)`, because that is exactly the pid-reuse trap the lifeline pipe was chosen to avoid. If `pidfd_open` fails, there is no warden. The tool's copy of the pidfd must be closed before exec so it does not leak in.

Inside the warden, the close-everything step now has to keep two descriptors. A small helper will close everything except two given fds, ordered and working correctly even when the two fds are adjacent or one of them is 0. The warden then polls both descriptors. If only the tool side fired, it exits: the program is alive and handles the rest of the group. If the lifeline fired, it sends SIGTERM to the group. The grace wait becomes `poll` on the pidfd with a 50 ms timeout for up to `kGraceSteps` rounds, which also replaces `sleepMs` and the `<ctime>` include. After that comes SIGKILL on the group. If both fired together, the grace poll returns immediately and it goes straight to SIGKILL, which is fine. If the inner fork fails, the middle just exits and there is no warden, the same fallback as today. The header comment describing the warden should be updated to match.

For tests, I want a tool that is a shell running a bare `wait` to return promptly rather than hang. A tool that exits normally should leave no warden behind shortly after. Killing the program while a tool ignores SIGTERM should still get the group killed after the grace. A tool that exits on SIGTERM should end the warden early, without waiting out the full grace.